The catalog view paints its black background and red selection frame by writing raw pixels straight into the display surface. That only works with the non-Windows in-memory surface. Painting should go through a shared fill helper that works on every build and takes plain RGB colours, so the view code stays portable.

Today the catalog painting code has its own static FillRect. It loops over a clipped rectangle and writes a full 0xAARRGGBB value into dc->pixels, indexing with y * dc->pixelsPerRow + x in int arithmetic. FrameRect builds a one-pixel border from four of those fills. Callers pass 0xFF000000 and 0xFFFF0000. This assumes HDC is the plain pixel struct, which is false under Windows, where the header now pulls in the platform WinApi header instead of windows.h. So the view should ask the platform layer to fill rectangles and pass 0x00RRGGBB, leaving each backend to decide how a colour becomes a pixel.

For the non-Windows backend I add FillSolidRect to the same file as the StretchDIBits emulation. It forces the opaque alpha with kOpaque, masks the caller's value to its low 24 bits, skips a null dc or null pixels, and clips to the surface. It computes the row offset in 64 bits. FillSurface fills the whole surface. The Windows implementation, probably a brush fill honouring the clip region, still needs writing elsewhere. Tests should pin down four things: clipping of negative and oversized coordinates, exclusive right and bottom edges, the forced alpha, and no-ops on a null dc.